The presence watcher writes its messages straight into the code as English literals. These are the error when there is nothing to wait on, the error when its thread will not start, and the problem report when another analyser already holds KTX1:. They should come from the same central user-text catalogue the other drivers are moving to, so every message a user sees is kept in one place and worded consistently.

Right now CPresenceWatcher::Start builds two errors by concatenation. One is `what + " has no descriptor to wait on"` and the other is `what + "'s watcher thread could not be started"`. Attach sets m_pShared->problem to a fixed string about another analyser holding KTX1:. The ALSA, PCM and SDL code around it is moving its messages into the text catalogue, reached through UserText and FillText with TextId entries. The caller already passes `what` as catalogue text, via UserText(TextId::AlsaAnalyserWatched). So this file is the odd one out. I include the catalogue header and swap each literal for a catalogue call. The two Start errors become FillText with `what` as the single argument, and the name-taken problem becomes plain UserText.

The possessive in "'s watcher thread" is why a placeholder is better than concatenation. The template decides where the name goes, so it doesn't depend on how `what` is phrased. The catalogue needs three new entries, WatcherNoDescriptor, WatcherNoThread and WatcherNameTaken, probably worded like the current text. A test should check that each FillText result puts `what` in its place and that the wording stays the same. It should also check that Attach still records the name-taken problem when InstallAnalyser fails.